Sun raster and Erdas LAN files are currently refused with a "not implemented" error that names their type. Both formats should open and read like the other supported ones. Files with the common alternate extensions, ".sun" for Sun raster and ".gis" for LAN, should also be recognised.

In this table, FileType::sunRaster maps only to "ras" and FileType::lan only to "lan". The factory test expects type 3 on "a.ras" and type 8 on "a.lan" to fail with "not implemented [9]", naming Sun raster and LAN. So these files are classified correctly but have no reader behind them. I'm registering SunRastImageReader and LANImageReader through detail::createPathReader, the same way JPEG and BMP readers are registered. Once readers exist, it makes sense to also recognise ".sun" and ".gis" as extensions for the same two types, which is the part of the work that belongs in this table. I should probably check that neither extension is already claimed by another row, since a duplicate would make the lookup ambiguous. I also need to confirm that matching ignores case, as "a.BIL" suggests.

For tests, I'm taking the ".ras" and ".lan" cases out of the not-implemented list. I'm adding "/nonexistent/a.ras" and "/nonexistent/a.lan" to BuiltReadersAnswerForThemselves, so a missing file gets the reader's own error rather than the factory's placeholder. Cases for ".sun" and ".gis" resolving to the right types would be worth adding too.